The run's progress bar reads badly. With a large L/D the total comes out in scientific form, such as "of 2e+04 turns", not as the user typed it. The turns reached always use a point, even when the user works with a comma. When a run is cancelled or ends without finishing, the bar keeps its last value and caption, so it looks as if the run got that far. The bar should show the total exactly as typed, use the user's decimal separator, and clear itself when a run does not finish. It is the main feedback during long runs.

In showProgress the caption is built with arg(turns, 0, 'f', 2) and arg(totalTurns). The second call uses the default 'g' formatting, which is why 20000 becomes "2e+04". Both numbers are formatted in C locale, so the point always appears. runEnded re-enables the buttons and reads the outcome, but it never touches the bar. A cancelled or failed run therefore leaves its partial value and "x of y turns" on screen.

I don't want to guess a display format for the total. I'll keep the L/D text from the request instead. In BitBtn1Click I build the request once, and only after worker_->start accepts it do I store request.inputs at FieldIndex("length-ratio") in a new member, totalTurnsText_. The total then appears exactly as typed, with the user's own separator. The reached turns stay at two decimals, and their '.' is swapped for decimalSeparator_. That separator has to be a point or a comma, because those are the only two the field grammar and the results file accept. SystemDecimalSeparator currently passes through any ASCII character the locale reports. I'll narrow it so a comma maps to ',' and anything else to '.', which also drops the empty-string and non-ASCII handling. The early return for totalTurns <= 0 stays. In runEnded, any status other than Finished resets the bar to 0 with an empty format. A finished run keeps its final caption.

The header needs the new QString member. The cancel test should check that, during a long run, the caption ends with " of <kLongRunLengthRatio> turns" and never reads "2e+04". After cancelling, it should check that the value is 0 and the format is empty. A comma-locale check of the reached turns would also help, if the harness can set the locale.